The main window is frameless and stays one size, so on a large screen the track list cannot be stretched or maximized. It also lists every track on the device with no way to look at just one playlist. Nothing says how many tracks are ticked, and copying to the computer offers no choices. I want the window to be resizable from a corner and maximizable from the header, a "Show:" chooser for all tracks or one playlist, a visible ticked count, and a "Copy Options..." button. Filtering and Select All should stay correct when the shown tracks change.

Today frmMain builds a custom header with Help, About, minimize and close buttons. It installs an event filter on frTopHeader so a left press starts DragWindow. The window draws no frame of its own, so nothing lets the user resize it. PanelSlides receives the widgets it lays out and slides, but nothing tells it when the window size changes. In the contents page, TrackList gets only lblStatus and gridView, so it has nowhere to offer a playlist choice or report ticks. The copier has no options entry point. setUrlOpener is an inline setter in the header that stores m_urlOpener and nothing else.

For resizing I'll add a QSizeGrip in the corner, since the window has no frame for the system to grab. PanelSlides already owns the geometry of the frames, so it also gets the grip to place. frmMain overrides resizeEvent to call m_panels->fitToWindow() after the base handler. I guard on m_panels because a resize can arrive during construction, before createParts has run. For maximizing, a middle header button calls toggleMaximized, which switches between showMaximized and showNormal and then sets the tooltip to "Restore" or "Maximize". I read isMaximized() after the switch rather than keeping my own flag, so the tooltip follows the real window state. That could lag on some platforms, which probably needs a look.

A double click on the header should maximize too, as it does on most desktops. I test for MouseButtonDblClick in the event filter before the press branch and return true so it is consumed. The first press of a double click still reaches DragWindow. I'll need to check that a drag started by that press doesn't fight the maximize that follows. The new button gets Qt::NoFocus like the other header buttons.

For playlists, TrackList is given cboPlaylist and lblTicked alongside the status label and grid, so it fills the chooser and keeps the count itself. frmMain stays a thin host. When TrackList swaps in another playlist's rows, two things in frmMain go stale. First, the active filter text no longer applies to the new rows, so I call m_filterSearch->reapplyFilter(). Second, chkSelectAll may still read as ticked while the new rows aren't. I uncheck it under a QSignalBlocker, because letting toggled fire would run SetAllChecks(false) and untick rows for no reason. This relies on TrackList emitting a rowsReplaced signal, which I have to add there.

The copy options button forwards to m_copier->cmdCopyOptions_Click, keeping the same forwarding style as CopyCheckedTracks. The copier may open folders or links, so setUrlOpener moves out of the header into the source file. There it stores a copy of the opener and hands the original to m_copier->setUrlOpener. This relies on m_copier existing whenever setUrlOpener is called, which I should confirm. Elsewhere the Dialogs interface grows a flag on copyFiles and an execDialog call. Test doubles such as SilentDialogs in the benchmarks must follow, and the header needs the new members, declarations and forward declarations.

Tests should pin down several things. After Select All, lblTicked reads "N of N tracks ticked" for the full row count. Choosing a playlist through showChoice changes the grid's row count, and choosing entry 0 restores all tracks. After a playlist switch, Select All is unticked and the filter still holds. Toggling maximize twice returns the window to normal and flips the tooltip each time. I'd also add timing benchmarks at 40,000 tracks for ticking, switching to a roughly 2,000-track playlist, and sorting, to catch slowdowns in the larger views.